The benchmark that times the real main window, which measures Enter or Ctrl+V in Say1 through to the final repaint, has no copyright or licence notice. Several of the test sources have the same gap. For a GPL-3.0-or-later project, every file should state its licence in a form that licence tooling can read. These files have also drifted from the project's formatting. Some lines run past the column limit, and trailing comments sit at uneven columns. The wanted outcome is that each file carries the standard notice and reads as the formatter would leave it, with no change to behaviour.

The file opens straight into its descriptive comment. That comment explains that the bench drives the real window under Xvfb and uses the application's notify() to see each event. Nothing says who holds the copyright or which licence applies. A scanner that reads SPDX tags will report it as unlicensed, and so will the test files that go with it. I plan to put two lines at the very top of each file: an SPDX-FileCopyrightText line for The Jabbly developers dated 2026, and an SPDX-License-Identifier of GPL-3.0-or-later. The explanatory comment stays as it is and follows directly after them. I use the machine-readable tags rather than a prose licence block because tooling can check them and they keep the header short.

Since I am editing these files anyway, I also want them to match what the formatter produces. That way a later format check or editor save does not mix layout churn into real changes. In this file there are two kinds of drift. The first is the Figures struct. Its first four members carry trailing comments aligned to one column, but the paintCpu member has a longer declaration and pushes its comment further out. A formatter that aligns trailing comments probably wants all five comments on the same column. I move the first four out to match paintCpu rather than shortening that member's type.

The second kind is overlong lines. The construction of frmJabbly from realSessionServices, realWindowServices and an empty QStringList runs too wide. So does the qFatal message for a paste that did not arrive, and so do the report calls for turn20-third-new, turn10000-third-new, reply100k and reply1m. For each one I break at an argument boundary and keep every argument in its original order. For the report calls, I put the label on the first line and the turns(...) call together with the threshold on the next. The lambdas that call useWords stay inline. I am not renaming or reordering anything, and I am not changing runs counts, thresholds or format strings. The qFatal still formats two long long values with %lld, with the same casts. It simply breaks after the format string now.

The edge cases here are about behaviour that must not move. Each wrapped expression has to evaluate exactly as before. The wrapping changes only line breaks and indentation, never operators or argument order, so this should hold. One thing needs care. The header has to go above the file's existing opening comment and not into the middle of it, so that tooling reading the first lines finds the tags.

The same treatment applies to the companion files. The ConversationTurn test gets the header, loses a stray blank line between its includes, and has its inline echoed and reply helpers expanded to bodies on their own lines. Its long EXPECT_EQ chains get rewrapped with the + operator at the end of each line. The speech-options, RTF writer and main-window tests get the header plus comment and table realignment and wrapped initialiser lists. Other sources in the project probably need the same header. I still need to check which ones are missing it.

To test this, a build and a run of the existing suites should show that nothing has changed in meaning. The benchmark's reported figures also should not shift beyond their usual noise, since no timing code moves. What really needs pinning down is the convention itself. A check that every source file starts with the two SPDX lines, and a format check that fails when the formatter would change a file, would both stop the drift from coming back.